Element and camera commands find the scene registry by casting an untyped owner pointer stored on the runtime host. When that pointer is unset, the commands quietly do nothing. Commands should be handed the registry they act on explicitly, so the dependency is typed, visible and cannot silently go missing.

Today installElementCommands takes only the ScriptRuntime. Commands such as cmdShow, cmdMove and setOneValue call registryOf, which casts rt.host.owner to SceneRegistry*, and cmdShow and cmdHide skip work when it is null. cameraNative does the same cast on its own and returns 0 when there is no registry. The commands are plain function pointers of the NativeFunction type, so the only way to reach state is through the runtime. I want the command body type to carry bound state. I'll move FunctionRecord::native and the registerCommand, registerNative and replaceCommand parameters to a CommandBody type. Each element command that uses the registry then takes SceneRegistry& first and gets bound with bindState, and installElementCommands receives the registry. attachCameraFunctions gets the registry too, and I drop the overload that walks every script object.

The null-owner checks go away, because a reference cannot be absent. cameraNative still returns 0 when there is no interfaceScene or script object. Commands that take no state, like cmdBlend, keep their old form, so CommandBody has to accept both kinds. The truthiness tests in registerCommand need CommandBody to convert to bool, and the arithmeticCommands copy needs a look. Callers of installElementCommands and of the removed attachCameraFunctions overload must pass the registry. Tests should check that show/hide and move reach the bound registry, and that registering an empty body still logs the error.